The PDFs exported from the reports carry no useful metadata and no outline. A reader opening one cannot see who made it or navigate it. Exported reports should name their title and the firm as author. They should also offer bookmarks that lead to each level of a price list, with sub-levels nested under their level, each pointing to the page where its heading appears. Long lists are hard to browse without this.

Today ReportDocument knows its title and footer and paginates a QTextDocument onto a QPagedPaintDevice. It has no author and nothing that records where headings land. The builder that creates the report can look up the firm's name in the company data, so I'll let it pass that in through a plain setter. For the outline, the report builders emit HTML. The simplest marker that survives layout is an empty named anchor placed before each heading's text, so bookmark() hands back that markup and remembers the title and depth. After paint() paginates, I walk the blocks, find my prefixed anchor names, and take each block's top from the layout. I turn that into a page number and a point offset that includes the top margin. The results keep the order the bookmarks were requested in, so outline() returns them as a list of OutlineEntry. The writing side, outside this header, can then emit them. Malformed or duplicate indices are skipped.

An anchor that never makes it into the document simply yields no entry. A test should export a price list with enough items to push later levels onto the next page. It should then check the PDF's title and author, and read the outline back through poppler to check depth, order and the page of each heading.